When a browser imports a preset file, it sends one import message per preset, back to back. Today every browser connected to the service seems to get a fresh preset list for each of those messages, so a large file floods all open sessions with nearly identical lists. The list should instead go out once the burst of imports is over, to every browser, without the importing browser having to send anything more. The list for a burst must also reach the other browsers if the importing browser disconnects mid-burst.

The import handling probably sends the full preset list to all clients after each import message. Those messages come in a tight run, so that is one list per preset for every session. I want the import to only note that a list is owed to the session (`owePresetList`). The session's own receive loop then sends it (`sendOwedPresetList`) once the browser goes quiet. The flag lives on the handler and only the thread that dispatches this session's messages touches it, so it needs no lock. A timer thread or a debounce kept in the registry would bring cross-thread state that this avoids.

At the top of `receiveLoop`, when a list is owed, I wait up to `kImportBurstPause` for the next frame. If none comes, I send the list. The check has to look at `socket.available()` before polling, because the library may already hold buffered bytes of the next frame. A bare poll would miss them and end the burst too early. The wait only happens while a list is owed, so normal traffic is not slowed down.

When the session ends, the client is removed from the registry first. Then any owed list goes out, so the other browsers still learn about an import that this browser cut short. I skip this while the registry is stopping, since the settings may already be going away.

A test should send a burst of imports from one browser while a second one watches. The importer should get one result per preset. Both browsers should get fewer lists than imports, and the last list must name the final preset. The settings should hold every imported preset.